The main window does not paint the edit view or act on keys and mouse in it directly. It reaches the ruler, hex pane, data rows, scroll thumb, status line, COLS field, cursor placement, editing actions and the file list through a global table of optional callbacks. Each entry is checked at every use, and a plain fallback runs when the table is not filled. This hides real behaviour behind install-time wiring and keeps two code paths alive. I want the window to call the view and editing code directly, with one path and no global registry, while editing and painting work as before.

Today most paint and input paths in MainWindow consult MainWindowParts(), a process-wide WindowParts struct of std::function entries. PaintEditWindow draws the ruler and hex pane only if paintRuler or paintHex is set. It uses paintData, or falls back to PaintPlainRows. The vertical thumb is drawn, and thumb clicks are ignored, only when verticalThumb is set. The status and COLS texts have fallbacks, and so do EditAction and mouse cursor placement: PlainEditAction, or a direct write of cursorRow and cursorColumn. Line commands and the cursor line go through Dispatch().view hooks that can also be empty. The edit view's install function fills most of this at startup. Nothing forces it to run, and the plain versions are a second implementation that only matters when wiring is missing.

The view side is turning those lambdas into plain functions: PaintEditData, VerticalThumbCells and a two-argument ColsFieldText. The header drops WindowParts altogether. So I call PaintRulerRow, PaintEditData, PaintHexPane, VerticalThumbCells, ShowStatusLine, ColsFieldText, PerformEditAction, PlaceCursor, CursorLine and ProcessLineCommands directly, bringing in the editing and view headers and dropping dispatch_host.h and plain_view.h. The shell then depends on view and editing, which is what happens at runtime anyway once the wiring is in place. I prefer that over keeping an injectable table with just fewer holes.

The file list is the awkward case. It painted and took events only through paintFileList, fileListEvent and the command-text accessors, and nothing else in this window stands in for them. I make the window stay out of its way. It paints nothing in the client area for the FileList view. Typed lines are dropped, mouse presses in the client area return early, and the key path no longer hands keys to the list first. For the file-list fields, commandText is cleared, and ExecuteField returns. RunCommand's field clear skips those fields rather than resetting an outside text. Whether the file list really receives its own events elsewhere needs a look before I rely on it. Otherwise keys in that view would just fall through to the generic mapping with an empty command text.

There are smaller moves. Context kinds compare against ContextKind::Task, FileList, Menu and Dialog instead of strings, and the title comes from Instance(app_) instead of app_.instance. The escape check during long loads no longer goes through app_.escapePressed, which the constructor set and the destructor cleared. EscapeWhileLoading becomes public so whatever now asks it, probably a shell port, can call it directly. I must confirm that caller is wired and that nothing still reads escapePressed.

A few edge cases. The thumb is now always computed when the bar has more than 2 rows, so a click on it returns instead of paging. Previously, without the hook, such a click paged by half. The COLS text no longer receives the layout's dataCols minus prefix width. It derives its width from ViewGeometryOf, which should match but is worth checking with the prefix on and off. The plain fallbacks lose their callers here. Whether PaintPlainRows and PlainEditAction can go depends on other users.

Tests should pin down three things. Ruler, hex and data rows paint without any prior installation step. A click on the scroll thumb does nothing, while clicks above or below it page. A mouse press in the data area moves the cursor and focus through PlaceCursor. The dispatch tests move from the fake-session hook table to real edit sessions and the instance ports, and with a file-list frame on top the window should leave the client area untouched.